The benchmark sources don't match the project's formatting rules. They have one-line loop bodies, lines that run past the column limit, and continuation arguments that are misaligned. Bring them into line with the formatter so that a formatting check passes cleanly and later edits don't drag in unrelated whitespace noise.

In this benchmark, the loop that grows `log` until it reaches `size` keeps its body on the same line as the `while`. The call to `bench::printRatioRow` wraps its last arguments onto a continuation line indented to a column that doesn't match the opening parenthesis. Other files have the same kind of drift: single-line `for` bodies, overlong calls, and access specifiers indented by two spaces. The consistent fix is to apply the formatter's output exactly. That means moving the loop body onto its own indented line and re-wrapping the `printRatioRow` arguments so the continuation lines up under the first argument. I won't hand-tune any of it, because the next formatter run would just undo hand tweaks.

Behaviour has to stay identical. The sizes iterated, the nine timing runs, the median, the `at10k` baseline and the 2.0 ratio limit all stay the same. No test needs to change; the format check plus an unchanged build is the right confirmation.